Loading a spectrum sample file accepts almost anything. A field on line 4 or line 8 that is not a number quietly becomes zero. A sampling interval outside what the window's spin box allows is taken as is. A line 8 with fewer samples than the spectrum needs is analysed anyway. The window also changes the interval before it knows whether the file is any good. The result is plots built from invented zeros or a bogus interval, with no warning.

Wanted: the loader refuses such a file, leaves the screen untouched, and tells the user in their language which line and field are wrong.

Today `read` goes through at most eight lines. It uses only line 4, where the first comma-separated field is the multiplier, and line 8, which holds the samples. Both go through `decimalOrZero`, so a typo, a stray letter or an overflowing number becomes 0 without a trace. The only refusals are more than `kMaxSamples` fields (TooManySamples) and an empty sample list (NoSamples). Anything between 1 and 1024 samples counts as Ok. In the window, `on_pushButton_Load_clicked` clears `frequencies` and `amplitudes` and calls `setValue` with the multiplier before it looks at the status. So even a file that gets refused has already changed the interval. `readLine` has no length limit either, so a huge single line is read whole before it is counted.

The root cause is that the reader does not separate "parsed" from "defaulted". I drop `decimalOrZero` and check `toInt`'s ok flag at each field. The refusal happens at the first bad field, and the reader records the line number and the offending text so the message can point at it. One small helper, `refuse`, sets the status, line and field and clears `samples`. That makes "samples empty unless Ok" hold on every exit, so no caller can be tempted to plot a half-filled vector. The multiplier also gets range checks against `kMinMultiplier`..`kMaxMultiplier` (1..99, the spin box's range) and returns BadInterval. I keep BadValue and BadInterval apart because they call for different messages. I also add TooFewSamples for a line 8 holding fewer than `kMaxSamples`, since the spectrum is taken over exactly that many. `count` carries how many there were.

For the line length, I read with a limit of `kMaxLineLength + 1`. Anything longer than `kMaxLineLength` is refused at once as TooManySamples, which fits because no valid line 8 can be that long. Returning right away also avoids the next `readLine` resuming mid-line and miscounting. An empty line 4 still just leaves `hasMultiplier` false and is not an error. Empty fields are still skipped, so the trailing comma after each sample stays harmless. NoSamples still covers fewer than eight lines or an empty line 8, and is checked before TooFewSamples.

The messages belong with the reader, so a `describe` function translates under the "SampleFile" context. It truncates the quoted field to 40 characters so a garbage field cannot blow up the dialog. It returns empty for Ok, TooManySamples and NoSamples, because the window already has its own texts for those two refusals. The header needs the new statuses, fields and constants, and its comments must say that samples are empty on refusal.

In the window, the load handler has to stop clearing the plot data up front. It should switch on the status, show `describe` for the new cases, and only then apply the multiplier and call `showSpectrumOf`, so a refused file changes nothing. The Start path probably also wants to refuse an interval outside the same bounds, reusing the constants rather than repeating 1 and 99.

Tests should pin down these cases:
- exactly 1024 integers is Ok; 1023 is TooFewSamples on line 8 with count 1023; 1025 is TooManySamples.
- a non-integer field on line 8 is BadValue with that line and field, and samples come back empty.
- multipliers 0 and 100 give BadInterval, while 1 and 99 pass.
- a non-numeric multiplier gives BadValue on line 4.
- a line just over `kMaxLineLength` is refused.
- a file with fewer than eight lines gives NoSamples.
- `describe` returns empty for the three statuses it leaves to the window.